The event tests' fixture has grown heavier than the tests need. Every test makes a probe, sets its action, and subscribes kind by kind, checking each call. Raising a one-shot camera status runs through a locked set of fields and a read counter that hardly any test still uses. The shared waiter hides its lock behind an accessor. Command checks get whole exchange records when they only compare request bytes. I want the fixture trimmed so each test says only what it checks. Status must still be reported exactly once, and ticks and callbacks must still be waited for with a limit.

Today `Signal` is a class with a private `mutex_` and `changed_`, plus a `Mutex()` accessor that `Probe::Kinds()` and `StatusReads()` use to lock it from outside. It is only a test helper that callers already reach into, so the accessor adds nothing. I'll make it a plain struct with public `mutex` and `changed` and keep `Await`, with its 60-second limit, and `Update` as they are. `Probe::Context()` is a one-line cast used only by `Subscribe`, so the cast can go inline there. `kTestTick` names a value used once in `SetUp`.

Status raising is the heavy part. `RaiseOnce` writes `system_`, `vendor_` and `armed_` under `status_`. The status answer copies them out only when armed, clears the arm, and bumps `reads_`, all under the same lock. The read count exists only for `AwaitStatusReads` and `StatusReads`. The test that relied on it, the idle-close test, is being dropped. Tests that need a round to have passed can use `AwaitTicks`, since a tick comes only between rounds and two ticks cover a whole round. Other callers of `StatusReads` and `AwaitStatusReads` still need a check before I drop them.

Without the counter, the take-once behaviour fits a single `std::atomic<std::uint64_t>`. The system word goes in the high 32 bits and the vendor word in the low 32. `RaiseOnce` stores it, and the answer does `exchange(0)` and splits it into the two `Be32` fields. Two edge cases matter. A raise of system 0 and vendor 0 is the same as no raise, which is harmless because the camera reports zeros when nothing is raised. A second raise before the next read overwrites the first, which is what the armed fields did too. The `Signal status_` member goes away.

For subscribing, a helper will take an initializer list of kinds and an optional action. It makes the probe in `probes_`, sets the action before any subscription, and checks each `Subscribe` with `EXPECT_EQ`. It has to be EXPECT and not ASSERT, because the helper returns a reference. Since most tests then raise a status, connect, and wait for a call count, a second helper bundles those three steps and returns the wait's result. `Commands()` will return the request bytes instead of `ExchangeRecord`s, because callers only compare requests, and that lets them compare against byte vectors directly.

Callers have to move over. In the close tests, `MakeProbe` and the per-kind `Subscribe` calls become the new helper. The `Blocker` struct can become a `std::promise<void>` that releases the callback. The action is stored in a `std::function`, which needs a copyable callable, so the "entered" promise has to sit behind a `shared_ptr`, and the release side has to be a `shared_future`. The test where close cannot wait should run `Close()` asynchronously and bound it with `wait_for`. That way a close that wrongly blocks fails the test instead of hanging it. Every user of `Commands()` needs to be updated for the new element type.

The tests should still show three things. A raised status reaches subscribers exactly once, and later readings report nothing set. A close waits for a running callback and makes no further calls. A close that cannot wait returns promptly and leaves the teardown to the thread. I'll also confirm that `probes_` is still declared before the members TearDown relies on, so probes outlive the closed camera.